When the date of birth lies outside the years the chosen ephemeris computes (for example at low accuracy), asking for a solar return fails with a vague "the ephemeris gives nothing" kind of message. The user should be told plainly that the birth date is out of range, with the years, and what to choose instead.

In SolarReturnForm::computeReturn, after the chart is set up and the wait cursor is shown, the code goes straight into searching. The search starts from the Sun at birth. When the ephemeris in use does not compute the birth moment, the failure only surfaces later, through the path that explains a missing Sun from the chart of about that moment. That reads as though the ephemeris returned nothing, when the real cause is that the birth date is out of its range. So I check the birth date first, before any search. I build a refusal text from ephemerisRangeRefusal on natal.birthdatehourut, passing o.ephemerisAccuracy cast to signed char and o.binaryEphemerisPath.

I keep the wording in a new helper, solarReturnBirthRefusal, next to chartRefusalText. It states why the return is not computed, then appends what ephemerisRangeRefusal says after its first line: the years and whether medium accuracy takes the date. When there is no second line it appends kChooseAnotherEphemeris. An empty result means the date is fine and the existing path runs unchanged. On refusal I show the text as an error under string 3294, set told so the caller does not report again, and return false. The header needs mydatehour.h. A test should pin down three cases: the helper returns empty for an in-range birth; at low accuracy an out-of-range birth yields the lead sentence plus the years; and with no second line the text falls back to kChooseAnotherEphemeris.